The viewer dialog's layout test breaks on harmless changes. Each control's exact pixel rectangle is written into the test, worked out by hand from IPA P Gothic metrics, so a one-pixel shift in rounding or font rendering fails a row even when the dialog still looks right. The test should check what matters to a user. The controls down the left should be stacked in order, clear of the attribute table and inside the dialog. The expected ones should be visible and the rank labels and check box hidden. Visible labels and buttons should show their whole text.

Today `layout` is data-driven. `layout_data` lists sixteen controls, each with a hard-coded QRect, an expected text and an expected visibility. For every row the test builds the dialog and compares `geometry()` exactly against that rectangle, then checks visibility and the `text` property. A comment records where the numbers come from: 7 pixels a character and 13 a line in IPA P Gothic 9 pt, so template units scale by 7/4 and 13/8. The dialog-size checks (803 by 483, with equal minimum and maximum) and the check that the resolved family is IPAPGothic sit in the same function and run once per row.

The weak point is the exact rectangles. They encode one font's metrics and one rounding scheme for mapping dialog units. Any change to either moves a control by a pixel and fails the test, even though the layout a user sees is just as correct. The numbers also say nothing about what they are meant to protect. Nobody reading `QRect(7, 299, 156, 13)` can tell the rule behind it, which is that this panel line sits below the one before and left of the table.

I want to replace the pixel table with the relations themselves. I'm keeping the font-family check and the size, minimum-size and maximum-size checks exactly as they are, since the fixed dialog size is a real requirement. Then I walk the left column in order: ctrlDevices, ctrl1001, ctrl1006, ctrl1007, ctrl1010, ctrl1009, ctrl1003, ctrl1004, ctrl1005, ctrl1011, ctrl1008. Each must be non-empty and inside `dlg.rect()`. Its top must be below the previous one's bottom, its right edge must be left of ctrl1000's left edge, and it must be visible. ctrl1000 itself must lie inside the dialog. ctrl1012 and the rank labels stay out of that walk because they are hidden. The rank labels also sit beside the list, not below it.

One case needs care. A missing control must fail cleanly rather than crash. The small lambda returns an empty QRect when `findChild` finds nothing. That makes the non-empty check fail, and QVERIFY2 returns before the later `findChild(name)->isVisible()` can dereference null. The text loop checks for null explicitly before touching the widget. Because the loops replace data rows, a failure would otherwise not say which control broke, so every QVERIFY2 check passes the control name as its message.

For texts, I compare the six named controls' `text` property against UTF-8 literals. That needs `QString::fromUtf8` because the table now holds plain `const char*` pairs, hence the `<utility>` include. Only ctrlDevices and ctrl1008 should be visible, which I decide with a `std::string_view` comparison and the `<string_view>` include. For those two I also require that the widget's width is at least `fontMetrics().horizontalAdvance` of its text. That is the user-facing promise the old rectangles only implied: the label and button show their whole text.

With `layout_data` gone, its slot declaration goes too, and `layout` becomes a single run. What I deliberately stop pinning is each control's exact pixel position, including things like the indentation of ctrl1010. What the test should hold onto is order, containment, separation from the table, visibility, exact text, and text that fits.